The start-up tests build the widget's whole set of collaborators by hand: the scripted prompter, fixed clock, in-memory settings, occurrence engine, fake panel and fake tray host. The data-file command tests repeat the same setup almost line for line, and drift between the copies is only a matter of time. The first-start test also finds the info window by polling on a timer and matching its title, and a missing window fails only indirectly. I want both fixtures to share one wiring, data files written in one common way, and the info-window test to fail plainly when the window does not come up.

Today the start-up fixture declares its own members for the prompter, a clock fixed at 5 March 2025, the in-memory settings with their user and machine roots, an engine over LocalFileAccess::instance(), the engine-backed occurrences, a logging FakePanel and a FakeTrayHost. SetUp points the engine at the settings' locations. make() fills TMainForm::Services field by field and sets the Czech regional settings, the non-Slovak user and the tray host. The data-file command fixture does the same, except its engine runs over a FailingFileAccess. I am moving that wiring into a shared EngineFakes struct in the support header next to FormFakes. Both fixtures will inherit it, and each make() can start from services(dayPanel).

One real difference comes with this. The start-up engine now runs over the shared FailingFileAccess instead of the plain local file access, and the form gets that same object as its files. As far as I can tell the failing wrapper passes every call through unless an operation is named in files.failing, and these tests name none. So behaviour should be unchanged, but I still need to check that nothing in start-up hits a path the wrapper treats differently. The locations hookup moves from SetUp into the EngineFakes constructor, so it still happens before any test body runs. It also frees the data-file fixture's SetUp to do only stored.laterStart(). The start-up make() keeps its own settings: program folder, infopak build id, executable path and createTray taken from the parameter. The Czech and tray-host defaults now come from services().

Writing data files by hand with QFile is also duplicated, and a failed open only shows as an EXPECT with no context. Both fixtures will call a shared writeFile helper from support/Files.h. dataFile keeps returning the path it wrote.

The poll in FirstStartShowsTheWidgetAndTheInfoWindowBeforeTheQuestions is the weakest part. A QTimer fires every 10 ms during make() and looks at activeModalWidget for a window titled "O aplikaci...". If that never appears, nothing says so directly. The test only fails later because promptsBeforeInfo is still -1. The navigation tests already had a local whenModal helper doing the same job with a single shot, and it is moving into a shared UseModal in support/ModalWindow.h. I'll use UseModal<QDialog> with make() as the command, capture the title inside, and compare it afterwards. A wrong window then shows up as a title mismatch, and no window shows up as UseModal returning false under EXPECT_TRUE. I use QDialog rather than a concrete info-window class because the test only cares about the title.

An edge case is which modal comes first. The questions go through ScriptedPrompter, so they should not be real modal dialogs, and the first real QDialog during start-up should be the info window. If that ever changes, the title check will catch it. The form is now declared before the call and assigned inside the lambda, so it outlives the modal. The QTimer include goes away and QDialog comes in.

The test should keep pinning down what it always did: no prompts were shown before the info window, the MainForm top-level widget was visible while the info window was up, and every scripted prompt was used. On top of that it should check that a modal actually opened and that its title was "O aplikaci...". The data-file tests get the same treatment through an overview helper built on UseModal<TEventForm>.